Some lines in the ZEP window code and its tests run past the project's column limit. Most are long expressions or initializer lists, plus one comment. Long lines are hard to read and review, so they should be rewrapped to fit the limit without changing any behaviour.

In FormZEP::continue_reset_wait, the call that sets the reset progress bar runs past the column limit. It clamps seconds_passed between 0 and reset_wait_steps and then casts the result to int. The model lookup helper and several test files have the same problem. In the tests the long lines include two replug conditions, a reset-wait case row, the AsleepMouse instantiation, the soak test's timeout lambda, QVERIFY2 checks and any_of call, a button initializer list, and a header comment. In each place the fix is layout only. I wrap the setValue argument onto its own line and leave the clamp bounds and cast as they are.

I keep the statements whole rather than pulling out temporaries. Adding locals would change the code's shape for no gain. Plain wrapping keeps the existing logic and evaluation order. Nothing about behaviour changes, so the existing reset-wait, asleep-mouse and soak tests should pass unchanged, and no new test is needed.